The model-operation tests have grown long and brittle. Their ten-game fixture builds a league and then edits its arrays and counters by hand to add goals, squads and missed penalties, bypassing the test builder the other suites use. Each case is a string of one-off assertions that are hard to scan. The delete and insert cases check scattered indices instead of the whole picture. I want these tests shorter and table-driven, with the fixture made entirely through the builder and the link renumbering checked in one readable form. Coverage must stay the same or get stronger.

Today `TenGames` builds ten played games with the `LeagueBuilder`, then takes the built `League` and patches it. It calls `AddGoal` directly, bumps `Head.SquadCount` and `Head.MissedPenCount` by hand, grows `Squads`, and writes `Game` and `HomeSquad` fields itself. The fixture only holds together because the test knows the internal layout. The missed penalties carry nothing but a game number, and the squads nothing but a game and a home-squad link. I want goals, squads and missed penalties for games 4, 5 and 6 declared on the builder before `Build()`, just like the games. The squad goes to each game's home team. I still need to check that the builder offers goal, squad and missed-penalty calls with these arguments, or extend it so it does.

The link checks are the main readability problem. The delete test asserts goal counts and then `Goals[1..4].Game`, `Squads[2].Game` and `MissedPens[1..2].Game` one at a time. The insert test spot-checks a few indices. I'd rather render every goal's, squad's and missed penalty's game number into one string with a small local helper. Then a single comparison shows the whole state before deleting, after deleting game 5, and after inserting at 5. Checking the fresh fixture first ("4 4 5 5 6 6 | 4 5 6 | 4 5 6 ") also proves that squad 2 belongs to game 5. So I can drop the search loop and call `DeleteSquad(l, 2)` directly after clearing `Games[5].HomeSquad`. The `HomeSquad` check that squad 3 became 2 stays, because that back-link isn't in the rendered string. So does the `Date` check that the old sixth game moved into slot 5. Deleting and inserting fit naturally in one test, each on its own copy of the fixture.

For `GameOutcome`, the sequence of mutations on one `GameRec` becomes a table of home goals, away goals, award and expected outcome. It keeps the four existing cases and adds a fifth: a 0–4 game awarded 1 must yield 1. The award has to win even against a clear away result. Then the test on game 7 through `UpdateGameEx` no longer needs to force a 5–0 score. Under the fixture's formula that game is 1–1, so the expected outcome of 2 can only come from the award. That makes the check stronger.

In the goal-growth test, the loop checks only that no goal refers to game 2 and that minutes rise. I'll pin the exact remaining minutes instead: after deleting game 2 the first 66 goals should run 2, 3, 5, 6, … by `i + (i + 1) / 2`, with the index in the failure message. That formula depends on how the test's earlier lines spread the goals over games 1 to 3, so I need to confirm it against that setup rather than assume it.

The `ReservedEntries` test, about the team at index 0 and the "League Game" competition, leaves this file. Before removing it I need to make sure those reserved names are still asserted wherever empty-league construction is tested. Otherwise that coverage is lost.

This goes with a similar tidy-up elsewhere. The season-league helper moves onto the builder, and the folder and sort-rule tests become table-driven or rendered. Here the tests must still pin down the same things: outcome precedence for awards, renumbering of every link type on delete and insert, the squad back-link, the blank inserted game, and that deleting goals keeps the others in order.